Conditions over fixed-length CHAR columns must give the same rows whichever way a result is read. A read-only SELECT, a live read-write result, and a table cursor given the condition as its SQL filter should all agree. Today the live and cursor paths can probably see the stored value with its pad, so expressions such as concatenation, CHAR_LENGTH, LIKE or POSITION give rows the query would not. CHECK constraints should also see a written CHAR value as a query reads it. An explicit CAST to a fixed length should still pad, and a comparison against it should ignore the pad.

A live result does not re-run the query's own evaluation. It builds a filter from the condition's text and applies it to the table's rows. A cursor with a TnxSqlFilterDescriptor does the same through FilterAddCustom. Both probably evaluate against the stored field value. For a CHAR(8) column that value is likely the padded form, while the read-only query sees '' and 'ab'. Comparisons already ignore trailing blanks, so h = 'ab' looks right on every path. Any other expression can differ: h || '|', CHAR_LENGTH(h), h LIKE '%b', POSITION. A CHECK reads the row being written and probably has the same problem.

Trimming inside each operator would be fragile, because every new function would need it. The better fix is where a fixed-length column's value enters an expression. It should come out unpadded there, so every expression on every path sees what the query sees. The statement text for CREATE TABLE t (..., c CHAR(4)) should then read c CHAR(4), not c NULLSTRING(4). I need to update that expectation in the data-definition test, and check that nothing else relies on the old type name in the text.

CAST is the case to get right. CAST(s AS CHAR(8)) must still produce the padded value, since CHAR_LENGTH of it has to be 8 for every non-null row. A comparison against that value must ignore the pad. So s = CAST(s AS CHAR(8)) holds for '' and 'ab', and also for 'x' in row 4. It must not hold for row 3, whose VARCHAR s is 'ab ': the cast compares as 'ab' against s's own trailing blank. The same holds for NCHAR and for an IN list containing the cast. This matters for the filter paths because the filter is rebuilt from the condition's text, so the cast's padding and comparison rules must survive that rebuild.

Other edge cases to cover: an empty CHAR value, so that CHAR_LENGTH(h) = 0 and POSITION('b' IN h) = CHAR_LENGTH(h) hold for row 1; and NULL in h, so that COALESCE(h, 'n') does not leak row 4. The VARCHAR column keeps its blanks, so h = s, s IN ('zz', h) and h BETWEEN s AND s exclude row 3 and exclude row 4. BETWEEN over SUBSTRING of h, and s || h between s and s, check the unpadded value inside range bounds as well. CASE and UPPER check that the value passes through other nodes unchanged.

The test should run each condition three ways on one table and expect identical sorted row sets. The first is Run with the default mode. The second is Run with omReadWrite, asserting the result is live. The third opens a cursor, adds the SQL filter, wraps the cursor in a TnxSqlTableProxy over a database proxy, and walks it with First and Next. The proxy takes ownership of the cursor, so the test must not free it separately, and it must release the database proxy afterwards.

A second test pins down the CHECK. I create a CHAR(8) column constrained by CHAR_LENGTH(h) <= 2 AND h || '|' <> 'x|'. Inserting 'ab' must succeed. Inserting 'x' must fail on the concatenation, which a padded value would pass. Inserting 'abc' must fail on the length. Reading back must give only 'ab'.